Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. Each also carries its own copy of a loop that reads every row of an SQLite query and joins the columns with "|", printing "NULL" for nulls and blobs as raw bytes. The copies can drift apart. The cleanup only runs if TearDown gets that far, and a failed ASSERT inside Prepara leaves awkward state behind. The modify-tests fixture should get its temporary folder and its row reading from the shared test support, so it behaves the same as the other suites.

Today ModificaAux::Prepara builds a "/tmp/sorvi-modifica-XXXXXX" template and calls mkdtemp, guarded by ASSERT_NE. It stores the result with a trailing slash in cartella, and TearDown calls std::filesystem::remove_all(cartella) after AvvioTest::TearDown. LeggiDa opens the file with sqlite3_open, prepares, steps and finalizes by hand. Each value is rendered as "NULL" or as the bytes of its blob. That body is almost word for word the same as Valori and Righe_ in the sibling fixtures. Those fixtures are moving to shared helpers in the same sweep, so this one should follow.

I'll hold the folder as a sorvi::prova::CartellaProva member and build cartella from cartellaProva_.Percorso() plus "/". Every use of cartella + "l0.sqlite" and ImpostaCartellaConfigurazione(cartella) then keeps its meaning. Once the folder's lifetime belongs to the member, the remove_all in TearDown goes away. I'm assuming CartellaProva's destructor deletes the folder, and that needs a check. Member destruction runs after TearDown, when the container has already been released. The fixture also declares cartellaProva_ before cartella and file, which is fine either way. The editor fixture does the same.

LeggiDa keeps its name and its static signature, because callers probably pass other list files besides file. Its body becomes a call to RigheSql(lista, sql) from SqlProva.h, and Leggi still forwards to it. I keep the wrapper rather than changing every call site, so the tests read the same. It has to be RigheSql and not a text-based variant. The old Righe in the commands test read sqlite3_column_text, and tests here compare blob bytes and "NULL" exactly. I'll check that RigheSql keeps the blob-as-bytes and "NULL" formatting, and that it still reports a bad statement through an expectation failure.

What else: both headers get included here, and the mkdtemp and manual sqlite code leave the fixture. The existing modify tests are the check. They should pass unchanged, with the same row strings. A run should leave no sorvi-modifica folders behind, including when a test fails partway through.